The obsdb command-line tool can rebuild, apply edits to and dump an observation-place list, but it cannot search it. To find where a place sits, you have to dump the whole tree and search by eye. That does not work for names typed in another form, such as half-width katakana.

I want `obsdb find SYSTEM [LOG] TEXT`. It should print every folder or place whose name holds TEXT, once each and in tree order, as a full path. Folders end in a slash, and places are followed by their values. When a log is given, its places are searched too. When nothing matches, it should report that and fail.

Today `CObsdbCommand::Run` knows three commands. `rebuild` and `apply` take fixed argument counts, and `dump` takes SYSTEM and an optional LOG. `Dump` checks the system list with `HasSystemList` and loads it into a `CMemTree` through a `CCitySession` with `Load`. Then it prints `CityDumpTree`. Anything else falls through to `Usage`. There is no way to ask which items match a piece of text, so the new subcommand can follow `Dump`'s pattern exactly: the same check, the same load, and a different output.

For matching I want the same rules the dialog's find uses, not a hand-written substring test over the tree. A user typing ﾎﾉﾙﾙ expects ホノルル, and that folding probably already lives behind `CityFindNext` in CityFind.h. Reusing it keeps the command line and the dialog in agreement. The catch is that `CityFindNext` is built for a "find next" button, so it wraps around. I start from nullptr and remember the first hit. After printing each hit, I stop as soon as the next find would return that first hit again. That check also covers a single match, where the next find returns the item itself, so it is printed once rather than forever. If the first find returns nothing, I report "no name holds …" and return 1. The header comment on exit codes needs a line saying that status 1 also means a find with no match.

Arguments take some care. With two, they are SYSTEM and TEXT; with three, they are SYSTEM, LOG and TEXT. So the log is `args[1]` only when the size is above 2, and the text is always `args.back()`. `Run` has to accept either count, and the usage text gets a fourth line. `Find` needs declaring next to `Dump`. For each hit I build the path by climbing `GetParentItem` and joining names with '/'. If the item's data is `CITY_FOLDER_DATA`, I end the line with a slash. Otherwise I add a tab and the place's `GetLocationData` values, converted to UTF-8.

The tests should run after an apply, so that a log exists. They should cover these cases:
- A half-width katakana query finds the full-width place and prints its values.
- A folder comes out with its trailing slash.
- A place the log added is found when the log is passed.
- A text that matches only the root prints that one line once.
- A text with no match returns 1 with empty output.